In Display Faults, Clear History wipes the fault history at once, without asking. That history is the only record of faults that came and went, and it cannot be read back once erased. Also, if Change Calibration deletes or renames a history scalar while the view is open, clearing still acts on the old list.

Right now ClearHistoricalFaults empties historyList_, disables the command buttons, and calls StartClear on HistoryAddresses(history_) with no question asked. A single mis-click erases the history on the controller. I'll show a warning prompt through prompt_ with Yes/No buttons and No as the default, so pressing Enter keeps the history. Any answer other than Yes returns before anything is touched. That way a refusal sends no writes and leaves the list as it is.

The second problem is history_. It holds the history scalars as they were found, so a later scalar edit elsewhere leaves it stale. I'll add an OnDefinitionsEdited handler that rebuilds it with FaultHistoryScalars(document_.definitions) when the edit is to the Scalars table. It does this only when the view isn't released_ and faults_ is set.

Tests should pin down four things. A No answer sends no writes, leaves the byte unchanged and keeps the row. A Yes answer zeroes the history. The prompt text and the No default are checked. After EE_FAULTS_2 is deleted, clearing zeroes only 0x40F0 with a single write.